A table generator that fails before it reaches any row still reports a stop row of 0, so it cannot be told apart from a failure on the first row. The window then moves the data file to that row as if it had been reached. A result should be able to say "no row reached" explicitly. The window should still land on the first row in that case. The data field names should also go through the database's own setter instead of being edited in place, so the database owns that state.

Today GenerateTable calls cdsFile->moveTo(table.stopRow + 1) whenever the table is incomplete, and ShowCommandTable does the same unless keepAgeGroup is set. That assumes stopRow always names a row, yet the documentation report records a closed data file as stop(0, ...). Since stopRow is becoming optional, with fail() for a failure that never reached a row, both call sites need a default. I use value_or(0) + 1, which keeps the current behaviour of showing the first row when nothing was reached. A sentinel such as -1 would drag the old ambiguity back in. The report's GF conversion failure always comes from a GF line, so value() is right there.

Separately, GenerateTable upper-cases DataFieldNames in place. The database now exposes dataFieldNames() through an accessor, so I copy the names, upper-case the copy and hand it to m_db.setDataFieldNames. Whether the bare DataFieldNames name in this window still resolves needs a look. Tests should pin down that a closed data file yields no stopRow and is not complete. They should also check that real stops still report their row, for example 4 and 1.